Turning reply numbers into binding text is slower than it needs to be for large values. Integers, counters, gauges and time ticks of ten or more digits, and Counter64 values of nine or more, cost noticeably more per binding than short ones. Both reply-parsing paths should produce the same decimal text as today without that slowdown. Every digit count up to twenty must still read back exactly, including the Counter64 extremes.

Today this parser converts each number into a local 40-byte array before it does the name lookup, so the conversion overlaps the copy. Then it copies the digits into the reused entry text with setText. The other parser does the same through its setDecimal and setCounter64 helpers. The digits are written in several pieces and then read back as one span. The processor cannot forward a read that straddles several stores, so the copy stalls for long numbers. A number below 10^8 is one stored word and reads back at once. Moving the conversion earlier does not fix that stall. So I'll write the digits straight into the text's buffer from registers: setDecimalText and setCounter64Text, shared in the message-parts header, with both parsers calling them.

Short values and big-endian targets keep the scratch path. Long ones size the text first and then store eight-digit words. For int32 the high part is 1 to 21, plus an optional minus sign. For Counter64 there are up to three pieces. The leading piece drops its leading zero octets with countr_zero, which is valid because the top part is never zero. Its extra bytes are then overwritten by the next piece. Here the early array and isNumber go away, and the branch calls the helpers directly. A test should round-trip Counter64 values across every power of ten, ±1 around each, UINT64_MAX and 2^63, and mix short and long values so stale text from reuse would show.